When a mail server stops answering without closing the connection, the SMTP and POP code waits for ever: the program hangs. It should give up after a generous spell of silence and report that the server stopped responding, which is a different message from the one for a closed connection.

Right now TMailSocket::AwaitData loops while the descriptor is open. Each pass polls for kPollMs and runs the event pump, and nothing caps the total wait. If a server goes quiet but keeps the socket open, NextReplyLine in TOrbSMTP and ReadChunk in TOrbPOP never return. I'll give AwaitData an optional idle limit in milliseconds and record the start time on a steady clock. After each poll and pump pass I compare the elapsed time against the limit, and once it is reached I return false and set a silent_ flag that Silent() exposes. The default of 0 keeps the old unbounded behaviour for other callers. The flag is reset at entry so an earlier timeout doesn't leak into a later call.

The callers already treat a false return as "server gone", so the least intrusive change is for them to pass IdleLimitMs and pick a silence message when Silent() is true. A test should check three things: a silent peer makes AwaitData return false with Silent() true after roughly the limit; readable data still returns true; and a limit of 0 never times out.